The report window does too much on its own. It looks up an invoice and turns its fields into a grid row. It also reads, checks and saves the invoice list file and remembers when that file could not be read. All of this lives inside the window. So checking how a list with bad or repeated rows is read, how a cancelled invoice is recognised, or how a row is formatted means opening the window against a live server and driving its controls. That logic should be testable on its own. The window should only show results and ask the user. Its behaviour must stay the same.

Today `frmReporte` does several separate jobs itself. `cmdAgregar_Click` prints the number in its shortest form, escapes the series and builds the `facturas where Serie=... and Factura=...` filter for `AbreTabla`. `AgregaFactura` then reads ID, Serie, Factura, Fecha, Subtotal, IVA, ImpuestoAd, Cliente and Nombre straight from the record set, looks for a `Cancelada` column and catches `ErrorTESK` around all of it. `LeeLista` reads the file, decodes it and skips blank records without a note, then drops rows without a usable identifier and repeated identifiers, noting each of those by line. It fills the grid in the same loop. The window also holds `listaIlegible` and resets it by hand in `cmdGuardar_Click`. `puedeReemplazarLista` re-reads the file itself. The window tests end up driving the whole form to check what is really file and data logic.

I want the list to own its state. A `ListaFacturas` built from `stArchivoLista` in `Form_Load` will know whether anything stands under the name (a broken link counts, as `hayEntrada` did). It will read and filter the rows and report the left-out ones in the same wording as now. It will save and, only on success, take the saved rows and forget the unreadable reason. `motivoIlegible` keeps today's order: first a fresh read of the file if it exists, then the remembered error. That way `cmdGuardar_Click` no longer needs its own reset. `puedeReemplazarLista` becomes one call.

The lookup moves behind `BuscaFactura`, which returns a `BusquedaFactura` with NoRegistrada, Ilegible with an error, or Encontrada with a `Factura`. A failure that `AbreTabla` already reported must still lead to no message here, so I keep that comment and add no branch for it. The "Error al agregar la factura" message moves from the catch block to the Ilegible branch, with the same number and description. Whether `BuscaFactura` detects cancellation the way `estaCancelada` did, case-insensitive with NULL taken as not cancelled, still needs a look. `renglonDe` formats the row: date as dd/mmm/yy or the raw text, and the total only when all three amounts are present, now as an optional. `AgregaFactura` keeps only the grid work. The duplicate and cancelled checks go into `puedeAgregar`. The row number is still the grid's row count once the empty placeholder row is dropped, which matches the old `n` in both paths.

Display splits from reading. `muestraFilas` takes the accepted rows and still passes events at most every `kPaseDeEventosMs`. It also still writes cell by cell so a tab in a field cannot shift columns. It still leaves one empty row when nothing was listed. The parse itself no longer yields to events. That seems acceptable, since the slow part was repainting. On a read error the grid stays as it is, as before.

`ejecutaReporte` should take its ids and "serie-factura" names from `registrosDeLaReja()` instead of reading columns 7, 1 and 2 directly. That relies on the saved-row layout: serie first, number second, identifier last at `kCampos - 1`. I need to confirm `registrosDeLaReja` yields exactly rows 1 to the end, in order, as the old loop did. I also split the signal wiring out of `construyeControles` into `conectaControles`. Sizing and `colocaControles` still run after the wiring, so the order stays the same.

Tests should pin the list down on a temporary folder. Blank records are skipped. A bad identifier is reported with its line and cut to 30 characters plus an ellipsis. A repeat names both lines. A failed save leaves the rows and the unreadable reason alone, and a good save takes the saved rows and clears the reason. An unreadable existing file is reported even after a good read. The `identificadores` and `nombres` helpers and the row formatting get their own checks. The window tests can shrink to layout and wiring.